Parsing vCalendar data is slower than it should be because property values and quoted-printable text are scanned one byte at a time, and values often run to hundreds of bytes. I want those scans made faster, with exactly the same results: the same decoded text (in place or into a separate buffer), the same error codes for missing values, and the same extracted value lengths.

Today decodeQuotedPrintable walks the input a character at a time, copying every non-"=" byte on its own before it reaches the escape handling. vCal_mallocCopy2ndStrValueInFirst does the same twice: once to find the colon, stopping at NUL, newline or ':', and once to measure the value up to isLineEnd. These long runs of ordinary bytes are where the time goes. The library routines do the same work in bulk. For the decoder I find the next "=" with strchr, or take strlen when there is none, and move the whole run at once. Because the output may be the input itself and only ever trails it, the copy must be memmove, not memcpy, and I skip it when out equals in. After the run, in points at the "=", so the existing branches for a truncated escape and for unescape stay as they are. The loop ends only when no "=" is left.

For the property line, strcspn with ":\n" stops at the same three bytes the old loop did, so the checks that follow are unchanged. For the value length I use strcspn with "\r\n". This is only equivalent if isLineEnd accepts exactly NUL, CR and LF, so I need to check that first. Tests should cover text with no escape, escapes at the start and at the end, an escape cut short by the end of input, decoding both in place and into a separate buffer, and lines with no colon, a colon at the end, and values ending in CRLF.